The test sources are formatted by hand. Single-line enums and structs, padded early returns, and aligned comment columns do not match the layout the project's automatic formatter produces. Running the formatter over the tests therefore churns them, and any real edit to a test file comes with unrelated whitespace noise. The resources test and its sibling test files (history graph, bar metering, controls) should be brought to the formatter's output, so that formatting them again changes nothing. Test behaviour and coverage must stay exactly the same.

The resources test is written in a compact, hand-aligned style. The `Zone` enum sits on one line. `zoneOf` pads its four colour checks so that every `return` lines up in a column. Each test's `Case` struct is declared on a single line. The nested ternary that picks the expected zone runs as one long line. The pixel-difference count is a parenthesised condition followed by `? 1 : 0` on the same line. None of this is wrong, but the formatter the project uses lays it out differently. Every formatter run over this file rewrites it, and the same holds for the other test files.

This is purely a layout fix, so I only want to apply the formatter's output and accept it. I am not going to fight it. One option is to wrap the aligned blocks in formatter-off guards, for example the early returns in `zoneOf` or the case tables in the history graph test, which the formatter collapses onto one very long line. I am not taking that option. Guards spread exceptions through the tests, and the point of the exercise is that the tool owns the layout. The long case line and the oddly broken ternaries are the formatter's choices, and I leave them as they come.

I need to make sure no logic moves. In `zoneOf` the order of the checks matters: blue first, then green, red, and yellow, with `Zone::none` last. The formatter only puts each `return` on its own line, so the order and the integer thresholds (`r * 2`, `r * 3 / 2`, `b * 3`) stay as they are. The nested ternary keeps its precedence: red when `value >= s.redFrom`, otherwise yellow when `value >= s.yellowFrom`, otherwise green. It is merely split with the `: Zone::green` branch aligned under the inner `?`. The difference count keeps its parenthesised condition, and only `? 1 : 0` moves onto separate lines. The struct members keep their names, types and order, so the brace-initialised case tables still bind field by field as before.

Trailing comments are one place where whitespace inside a line changes. The formatter realigns them with its own spacing. In the struct of the lamp test, the comments after `int from, to;` and `scaleAt` shift by one column. In the bar metering test, some comments lose padding. The comment text itself is untouched, including the messages streamed into `EXPECT_EQ` such as the redraw hint.

The same pass has to cover the sibling test files, or the formatter will keep flagging them. In the history graph test this means the `SetUp` alignment, the `Element` and `Case` structs, the `rowOf` lambda's brace placement, and the one-line `RepaintCounter` overrides that get expanded. In the bar metering test it means the `Case` structs, the case tables and the comment spacing. In the controls test it means the constructor spacing, the wrapped `countDifferences` call, and the aligned `makeSlider` chain. Probably more test files follow the same hand-aligned style and still need a look.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite passes exactly as before, with the same case counts and the same messages. I also want a second formatter run over these files to produce no changes, so the layout is stable and future diffs stay clean.